The test helper that records the accessible events widgets send captures nothing when tests run on the offscreen platform. Qt sends no accessible event at all while no assistive technology listens, and asking Qt to turn accessibility on does not change that there. We need the recorder to actually receive events, so tests can check what a screen reader would be told, for example about new controls such as the find results list and the "More tools" button.

Right now AccessibleEvents remembers QAccessible::isActive(), installs Record as the update handler, and calls QAccessible::setActive(true), then undoes both in its destructor. That is not enough. Qt only delivers events once its platform side of accessibility is active, and offscreen no screen reader ever switches that on. So the handler sits installed and the event list stays empty. Qt's own accessibility tests get around this by switching on the platform accessibility object directly, and I want the helper to do the same.

I'd rather not pull in private headers to reach the platform integration. So I'll declare just the two exported functions I need: QPlatformAccessibility::setActive and QPlatformIntegration::accessibility(). Then a small static SetActive calls accessibility() on a placeholder object and passes the flag on. This relies on accessibility() reading no member of its object and returning the one per-process instance whatever the platform, and I'll write that assumption down in the header. The constructor and destructor both go through SetActive, so the destructor still puts back the state it saw at the start. The file's opening comment needs to say why accessibility must be on. A test should build a widget under the recorder, change something such as a name, and check that the matching event type, object and child get recorded. It should also check that nothing is recorded once the recorder is gone.